The petrography fault message for A1 exceeding the Flint total writes the tolerance as "0,1 g" with a decimal comma, while inputs use a decimal point. The message should show "0.1 g" so it matches what users type and the other fault messages.

In ComputePetrography, when both A1 and Flint are measured and PartAboveWhole reports A1 above Flint by more than PrecisionStep(1), I record fault 67009 with a message that states the tolerance as "0,1 g". The inputs themselves use a decimal point, as the dialog test entries such as "0.2" suggest. So the message shows one number in a different notation from what the user just typed. The same comma also appears in the final-mass check's 67006 message, so the fix belongs in both places. That keeps the messages consistent with each other.

I am only changing the literal. The fault code, the PrecisionStep(1) threshold and the restoring of the A1 and Flint masses stay as they are. I considered building the number from the precision step, but a fixed string is simpler and matches how the other messages are written. The dialog test that checks the refused A1AboveFlint case expects text that quotes the message up to "Summe Flint", so its expected string has to change to "0.1 g" too. Other tests or message catalogues that quote the old comma form probably need a search as well.